The skills dialog and the MCP servers dialog each carry their own copy of the same frame logic. That logic covers the status line, the anchored layout on resize, and the busy state. While busy, the action buttons are disabled, the busy cursor shows, and closing or Escape is refused. Keeping two copies lets them drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today TSkillForm and TMcpForm both derive straight from QDialog. Each defines its own reject, closeEvent, resizeEvent, SetBusy and SetStatus, and each holds its own FBusy, FCursorSet, FLblStatus, FAnchors and FAlive. The bodies are the same except for the buttons that SetBusy toggles: Install, Remove, Refresh and Send for skills, and Add, Remove and Refresh for MCP. Each destructor also restores the override cursor if FCursorSet is still set. I'll move all of this into a shared base class, TExtensionForm, next to TExtensionDialogs. A free helper would still leave every form re-declaring the overrides and the state, so a base class fits better. The part that differs, the button set, becomes a FBusyButtons vector that each form fills at the end of BuildUi.

FCursorSet can stay private to the base. The base destructor restores the cursor, so a dialog destroyed mid-operation still resets it. The derived destructors keep FAlive.Kill(), which runs before the base destructor, so callbacks are cut off first. FLblStatus, FAnchors and FAlive need to be protected so BuildUi can use them. SetStatus no longer uses Q(), so it should convert with QString::fromStdString. A test should confirm that close and Escape are refused while busy and that the listed buttons disable and re-enable.